Writing the downloaded package to disk reports failure by throwing a file error from Append, Replace and Sync. The rest of the download path is moving to returned results, with refusals and stops as values and no exceptions. A disk that is full, a folder that cannot be written, or a failed flush should reach the user as an ordinary "cannot write" refusal that names the package path and gives the system's reason. It should not depend on a throw being caught somewhere further up. The file keeps its current guarantees: a fresh file is always created new, and it holds exactly the bytes written so far.

Today PackageFile's Append, Replace and Sync return nothing. openEmptied, Replace and write throw FileError(FileAction::Create/Write, FFile) when the QFile cannot be removed, opened NewOnly, resized, seeked or written. Sync throws with strerror(errno) when fdatasync fails. Callers such as RangedDownload::Run are being rewritten to return Result values, so a throw from the file would skip that flow entirely. I'm making all five of these functions return Check and turning every throw site into a refusal. Success returns Passed().

I don't want to build the message text again. I'll keep constructing FileError as before and take its Message() as the detail. A private refused() helper wraps it in Refuse(DownloadMessage::CannotWrite, text, {Path()}), so every write failure carries the same message kind with the package path as its argument. In Sync I'll pass Path() rather than FFile.fileName(). The two are the same value, but this keeps the naming consistent. The short-circuit order matters. Append and Replace must return the open failure before touching FFile. Replace must not reset FWritten unless the resize and seek succeeded. write must bump FWritten only after a full write, so Size() still matches what is on disk. The header comment saying it "Raises Exception (FileError)" has to change to describe the refusal.

Every caller of Append, Replace and Sync now has to check the returned value. That probably means RangedDownload's append and checkpoint paths and the whole-reply Replace path, which all need a look. Tests should check three things. A write into an unwritable directory gives a CannotWrite refusal whose argument is the path and whose detail holds the system reason. A failed open leaves Size() at 0. A successful Replace resets Size() to the new length. None of these cases should throw.